The page-editing command-line options, --insert and --remove, print everything in English no matter what language tagloom is set up in. This covers the usage text, the synopsis and summary shown in the option list, the error when pages cannot be changed, the "no catalogue entry is called …" error, and the headings above the notes, the steps still to do by hand and the support files. Other parts of the program are being made translatable. These messages should be translatable too, so a translated tagloom does not fall back to English for page commands.

Right now every user-facing string in the page command code is fixed. usage() writes a hard-coded two-line usage text to the error stream. addTo() registers --insert and --remove with the dispatcher. It builds the synopsis from the option plus a QStringLiteral " TITLE FILE [--dry-run]" and picks one of two QStringLiteral summaries. Its lambda writes a literal error when places.pageFiles is missing. run() streams the missing-entry error in pieces around the title. At the end it passes QStringLiteral headings to printList. None of this goes through Qt's translation machinery, so a translation catalogue can never reach it.

I want to use QCoreApplication::translate with a fixed context of "PageCommand". I am not using tr(). This is a namespace of free functions, not a QObject, so there is no class to take a context from. The neighbouring command code uses translate with its own context names, "CatalogueCommands" and "CommandLine", so matching that keeps lupdate extraction and the translator's view consistent. It also avoids bringing in Q_DECLARE_TR_FUNCTIONS for a namespace. This file needs an include of QCoreApplication.

The missing-entry message needs more than a wrapper. Today it is built by streaming a prefix, then the title, then a suffix. Translating the fragments separately would fix the word order and leave translators with meaningless pieces. I turn it into a single sentence with a %1 placeholder and fill it with .arg(title), so a translator can move the title wherever the grammar needs it. The "tagloom:" prefix, the quotes and the trailing newline stay inside the translatable text, because the catalogue code does the same.

Some things stay literal on purpose. The option names kInsert and kRemove are what users type, so they are not translated. In the synopsis only the argument part " TITLE FILE [--dry-run]" goes through translate and the option is joined in front of it. The "--dry-run" inside that text and inside the usage text is still an option name. Translators will need to know to leave it alone, and probably the argument placeholders too. One subtlety is that the synopsis length feeds the column width calculation in the dispatcher's usage(). A translated synopsis of a different length will still line up, because that width is worked out from the strings at run time. The outcome.message line and the list items passed to printList come from elsewhere and are out of scope here.

translate is called while addTo runs, not later when usage is printed. So the translator must already be installed when the dispatcher is filled. That is worth checking in the startup code, but probably the command-line setup happens after the application object and translators exist.

For tests, the English output should stay the same byte for byte as before when no translator is loaded. The missing-entry error with a given title is the one to check most closely. Its text is now built with .arg instead of streaming, so I want to confirm the quotes and newline are still there. A further test could install a small QTranslator for the "PageCommand" context and check that the headings and the error come out translated, with the title still put in.